The shared UIKit test helper header currently does two unrelated jobs. It drives a hand-moved run-loop clock, and it synthesizes touches and finds buttons. The goal is for the header to cover only touches at points of the key window and finding a button by title, the way a script would. Its tap helper should also get a name that reads as tapping at a point.

Right now the header defines ManualClock. Its constructor installs a clock on NSRunLoop::mainRunLoop() that reports a fixed `now` starting at 1000. Its destructor clears that clock, and advance() adds seconds to `now` and fires the due timers. Alongside that sit touchDown, touchMove and touchUp, which call handleTouch on the shared application, and a tap that does down then up. The clock has nothing to do with touches. It is the only reason this header includes NSRunLoop.h. So I'm taking the clock out and rewriting the header comment to describe just touches and button lookup. Tests that use ManualClock will need it from somewhere else, probably a header that owns the run-loop clock, and I still have to check where it ends up.

I'm also renaming tap to tapAt. That makes the point argument explicit, and it probably avoids clashing with a tap helper that takes a title or a view. Every caller of tap has to be updated. The touch helpers themselves keep the same behaviour. The existing tests, once they compile against the renamed helper and the moved clock, should pin down that a tapAt still reaches buttons exactly as tap did.